In the Select Track dialog, opening it or giving the list focus makes the first row current, and that counts as choosing it. So pressing OK without clicking anything returns the first track. Only an entry the user actually selects should count as chosen.

Right now the list's currentRowChanged signal drives model_.select(row). When the widget gets focus, Qt makes row 0 current, so the model records the first entry as chosen even though the user picked nothing. Current row and selection are separate ideas in QListWidget, and the dialog should follow the selection instead.

I'll connect to itemSelectionChanged, read selectedItems(), and pass the row of the first selected item to the model, or -1 when nothing is selected. That way, clearing the selection also clears the choice. The list is probably single-selection, so taking the first item should be enough, but I still need to check its selection mode. I also need to confirm that the model accepts -1 as "none" and that OK handles that case. A test should show that focusing the list leaves the choice empty, that clicking a row selects it, and that clearing the selection resets the choice to -1.